Several connection tests repeat the same boilerplate. One copy holds the context's I/O thread inside another connection's OPEN callback while the test acts alone. Another copy answers a client-initiated close by sending BYE, ending the stream and checking that CLOSED is reached without a connection error.

The hold copy has a real flaw. Its callback captures variables local to the test body. If an assertion fails while the thread is held, the test returns early, and the hook can outlive the objects it is waiting on, or keep the I/O thread blocked during teardown.

I want both patterns available once in the fixture. A hold should survive an early failure, and teardown should always let the thread go.

Today, Lifecycle tests such as OpenThenAbortClosesWithoutError and DestroyWhileOpeningAndWaitingForAnUnreachableState each build their own hold. That means a release promise with its shared future, a busy promise, and a recorder whose hook blocks on `released.wait_for(WAIT_MS)` once it sees the OPEN state. It also means a holder connection and its fake session.

The hook captures by reference, and the test ends with `destroy(holder)` "while the hook's variables live". Any ASSERT before that point returns early. The connection then lives on until the fixture's TearDown. By then the promises are gone, and the hook may still be waiting on a destroyed future. The I/O thread may also simply stay parked until WAIT_MS runs out while teardown destroys connections.

So I'll move the hold into the fixture as a heap object owned by a `holds_` vector. The hook captures a pointer to that object rather than references to stack locals. I'll declare `holds_` before `conns_` and clear `conns_` explicitly in TearDown, so the hold state outlives every connection.

TearDown first calls `set_value` on each release promise, which frees a thread still held after a failure. A test that released the hold normally makes the second `set_value` throw `std::future_error`, and I catch and ignore that.

The helper returns a null pointer rather than asserting, because ASSERT cannot be used in a function that returns a value. It reports the problem with EXPECT: a missing session, or `busy` not becoming ready within WAIT_MS. It returns null on any failed step, including a failed handshake, so the caller writes `ASSERT_TRUE(hold)`. The session lives inside the hold as a unique_ptr, so it also outlives the test body.

The BYE reply becomes a static void helper that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missed CLOSED state still stops the test. It covers the Lifecycle close test and the three Messaging linger and close tests that share this ending.

The include of `<future>` moves into this header, since the fixture now uses promises itself. The tests themselves pin the behaviour. Open-then-abort must still see exactly three events and no connection error with the hold in place. The destroy-while-opening case must still order its waiter before CLOSED.